When a backup copy cannot be made before saving, the error message names the file and its backup. For names with characters outside the system's narrow code page, that name comes out garbled, or building the message fails and the real reason is lost. The names should appear intact, in the same text encoding the rest of the program uses.

In Before_Save, both error messages (the "not a file" case and the one rethrown from the copy's catch block) build the file and backup names with path::string(). On Windows that converts the native wide path through the narrow code page. A character the code page cannot hold is probably mangled, or the conversion throws. Inside the catch block that would be worse, because a conversion error would replace the actual copy failure the user needs to see. The project is moving path-to-text conversion into the shared Path_Text helpers, as Atomic_File and the XML code do, so I use Text_Of here too. Calling u8string() directly would bring char8_t casts into each call site and could drift from what the other messages do.

Backup_Path still needs a look to be sure it builds the backup name on the path itself and does not go through string(). A test should name the file with characters outside the narrow code page and make it a folder rather than a file. It should then expect the thrown message to contain that exact name. A second case should force the copy to fail and check that both the file name and the backup name come through intact along with the original reason.